Today, when a page leaves the window, the sheets, dialogs and questions opened from it stay behind. This happens on a sign-out after a 401 reply, when a route is replaced, or when the page is popped. Those overlays cover the whole window rather than the page, so they stay open. Anything still typed or clicked into them, such as the quick-add customer or product sheet or the new-group dialog over it, can act on state that belonged to the departed page. That can send a record for a signed-out session. Overlays should leave with the page they were opened from, unanswered and unreachable.

A WindowOverlay is parented to the window's host, not to the page its anchor lies in. It lives until done() closes it and it deletes itself later. Nothing ties it to the page. When the router replaces or pops a page, or the app signs out, the page goes but its overlays keep showing and keep taking keys and clicks. Their controls still hold pointers and lambdas into the page's state. A Save pressed afterwards could still post a customer or product.

First, each overlay needs to know which page owns it. When it is constructed, I walk up from the anchor. The first widget carrying a marker property is the page. The router sets that marker through a new static markPage on each page it shows. If the walk meets another WindowOverlay first, I take that overlay's page. This covers a sheet's content, and a question or group dialog opened over a sheet, which otherwise lie beside the pages under the host. Overlays opened from the router or window itself get no page and are unaffected.

Second, dropOverlaysOf(page) finds the host's direct WindowOverlay children that belong to the page and drops each one. The router calls it before deleting a leaving page. Dropping must not go through done(). The header promises that finished() and closed() are not emitted, so no handler runs as if the overlay had been answered, and its waiters simply resume with no result. drop() therefore marks the overlay dropped and not open, and clears focus if the focus is inside it. It also disables the overlay so queued key or click events are ignored, hides it, and calls deleteLater. I add an m_closed flag set in done(). That way an overlay already closed, with its answer and deletion queued, is left alone. present() also refuses to open a dropped overlay. As a backstop for pages destroyed without the router, such as a window closing, I connect the page's destroyed signal to drop plus an immediate delete. drop() is guarded against double entry, so this is harmless after dropOverlaysOf.

The router must call markPage and dropOverlaysOf; that still needs wiring and checking. The test should open the customer sheet, the product sheet, and the group dialog over the product sheet, type into each, then force a sign-out through a 401 lookups read. It should then check that every open overlay is deleted, that no topmost overlay remains, that further typing and presses reach nothing, and that no POST goes out to the customers or products paths.